The update alert and the more-apps checker each run their own daily download cycle. Each one decides whether a refresh is due, issues the request, records the download date, checks the answer against its document shape and logs failures. The two copies of this logic can drift apart. I want both to go through one shared daily-document cycle so that they behave the same way and the update alert holds no HTTP plumbing of its own.

Today UpdateAlert::check asks the static DailyDocument::isDue with kUpdateAlertLastRefresh. refresh then calls HttpClient directly with a shared_from_this capture, saves the download date itself and routes the response to requestFinished or requestFailed. requestFinished ignores non-200 status codes, parses the body against documentShape(), logs "Error … (update alert)" on a malformed body and then runs the notice logic. MoreAppsChecker repeats the same pattern with a cache file and its own isLoading_ and requestId_ bookkeeping. I am moving that cycle into a DailyDocument instance that each owner constructs with a log name, the date key and the shape. The update alert passes no cache folder or file name, because it only reacts to the live answer.

UpdateAlert gains a constructor that sets up document_. saveDateDownload forwards to document_. requestFinished and requestFailed go away in favour of showNotice(const QJsonObject&), which receives an already validated document through the fetch callback's optional. The callback still captures self, so the object stays alive until the download ends. The HttpResponse forward declaration is dropped and the DailyDocument header is included. Tests should confirm several things. A bad status or a malformed body shows no alert. The date is still saved when a fetch starts. showNotice keeps its enabled-flag and version filtering. document() is exposed so tests can reach the cycle.